The edge-flag mapping code has a few rough spots to tidy without changing behaviour. It works out which edges have both states and readable end nodes with its own inline expression, while other code in the project spells the same bound differently, so the rule lives in several places that can drift apart. The output-flag writer also casts away const on the input list just to get at records the caller already holds. A few statements are hard to read. I want one consistent edge bound, no const_cast in the writer, and the same mapped output as today.

In MapEdgeFlags the edge limit for IsMappable is built inline as the smaller of kelvane::EdgeStateBound(net) and Bound(net.m_lEdgeNum, net.m_pEdgeNod). ConnSideEdgeS and GetEdgeFromToNod compute the same idea another way: they cut the state bound by m_pEdgeNod's length. Three spellings of "edges 1 to n whose up state, down state and end nodes can all be read" is a maintenance risk. If one of those tables gains a new condition, one copy will be missed and an edge ID that passes the filter here could index past m_pEdgeNod during the split.

So I'll put that bound in one kelvane helper, next to EdgeStateBound, defined as EdgeStateBound cut by m_pEdgeNod. I'll use it here and at the other two call sites. Assuming Bound clamps a count to the real length of the table it is given, as its other uses suggest, the helper gives the same value as the current min() expression. The mapping filter should then accept exactly the flags it accepts today. That equivalence is the thing I most want a test to confirm rather than assume.

WriteOutputFlags currently takes the input as a const CSmartArray and compares &out == &in to detect the in-place case. On the copy path it const_casts in so it can call GetPtr(0), guarding n == 0 with a nullptr. The caller, MapNetFlag, already holds that record pointer as flags and passes it to MapEdgeFlags. The cleaner shape is to hand the writer that same pointer plus a bool inPlace that the caller computes from &out == &in. The const_cast goes away, and the writer reads the very records the mapping read. I could instead add a const accessor to CSmartArray, but that touches a shared type for one call site. Passing what the caller already has is smaller. When n is zero the copy loop never runs, so flags is never dereferenced and the nullptr special case is not needed. Both calls, the normal one and the one in the catch block, must pass the same pair, and the reservation-before-write guarantee is unchanged.

The rest is readability. The packed sort key of edge ID shifted up 32 bits over the input index gets its own local before push_back. The node and edge counts given to CNetworkAccess::AppendElemS get named locals, lNodAdd and lEdgeAdd, so the call says what each argument means. The casts and the != 1 early return stay as they are. I'll also reword the comment above WriteOutputFlags so it says the untouched records come from the input pointer and names the inPlace case.

For edge cases, the in-place path still only rewrites records whose nodOfFlag entry is non-zero, and the copy path still memcpy's unmapped records whole. With zero flags or no mappable edge flags, the early return in MapEdgeFlags leaves nodOfFlag all zero, so the output equals the input. If a split throws partway, the catch path writes node flags for the groups already split and copies the rest. That depends on the writer seeing the same flags as before.

Tests should cover three things. First, mapping into a separate output list and mapping in place give identical records. Second, an empty flag list. Third, flags whose lElemID lies beyond the end-node table, or beyond either state table, are left unmapped. The ConnSideEdgeS and GetEdgeFromToNod checks deserve a quick regression too, since they now go through the shared helper.